The source list lets me select only one row at a time, and the Delete key removes just the current row. I want the usual multi-select (Ctrl-click, Shift-click, Ctrl+A, Shift+arrows) so I can remove several sources in one go. Clicking a row's own button should act on that row without disturbing whatever I have selected.

Right now CRowButtonList runs in SingleSelection mode. When a press lands on a row button, mousePressEvent calls selectRow(row), so every button click also moves the selection. keyPressEvent sends DeletePressed(currentRow()) whenever there is a current row, which is one row only. To allow several rows I switch to ExtendedSelection. Then a button press must stop selecting its row, because otherwise it would wipe out a selection the user built up. Delete should fire only when selectionModel()->hasSelection(). It takes no row argument, because the receiver has to act on every selected row, and a lone index would mislead.

On the dialog side, the DeletePressed connection has to go to a handler that deletes all selected rows from the highest index down, so removing one row does not shift the indexes of the rest. The currentCellChanged hookup should follow the selection model instead. Removing or moving rows makes the list shuffle its own selection, and those side effects must not be read as user choices. The test should check that button clicks leave nothing selected, that Delete does nothing with no selection, and that it fires once after a row is made current.